A corrupt or truncated video file can declare frame sizes or formats that lead the player to set up its decoder badly or to allocate huge buffers. The player should reject such files cleanly with an error code, not misbehave or exhaust memory.

Right now InitCodec returns void, so whatever it does with the width, height and format from ReadHeader, the caller cannot learn that setup failed, and playback goes on. Memory for frames is probably sized from header or chunk fields alone, so a damaged file can ask for far more than it holds. I am turning InitCodec into a bool so ReadHeader, or whatever calls it, can stop and report failure, probably through PlayFail or m_ErrorCode. I am also keeping the file's size in a new member, m_SourceBytes, so no frame gets more memory than the rest of the file could fill.

I would rather bound allocations by the real file size than by some fixed constant, because a constant either rejects real large videos or still allows waste. m_SourceBytes has to be set when m_Source is opened, probably by seeking to the end and back, and reset when the file closes. I still need to check every caller of InitCodec and the chunk-read paths. Tests should cover zero or oversized dimensions, an unknown format, and a chunk length past end of file, each ending with an error and no large allocation.